The comment above Quorvane_ImgUtils_ConvertImageToGrayFormat has a line that runs much wider than the header's other comments, so it reads badly in narrow editors and side-by-side views. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment describes the gray conversion: formats 3 to 9, the luma weights, truncation, alpha composited over white, and the cases that return null. Its second line carries both the luma sentence and the start of the null-cases sentence, so it is far longer than the comments around it. I plan to end that line after "over white." and start "Null for any other format..." on its own line. Because that sentence is itself wider than the header's usual width, I will carry "malloc." onto a third line. The wording stays unchanged, so this is formatting only. The declaration and the behaviour of the function are untouched, and no test applies beyond perhaps a line-length check, if the project has one.

This goes together with a tidy-up elsewhere. There, the NZUnicode_IsScalarValue declaration and its comment sit between the locale-conversion comment and the NZLocaleFailure enum it describes, which cuts that comment off from the enum. I will move the declaration up so that the locale comment sits directly above the enum again. I still need to look over the rest of this header for other lines that are too wide.